Sending an abort pipe request on an isochronous pipe while its transfers are completing sometimes fails. The abort never comes back, and the sender's 500 ms wait runs out; under some test seeds this happens a large share of the time. An abort pipe should always complete exactly once, with success, within a couple of milliseconds. Every queued transfer should return, cancelled or successful. A request the bus never answers should still complete once, cancelled, when its sender cancels it at the time-out. Audio drivers rely on aborts and time-outs during streaming and teardown, so these must be reliable.

When there are transfers queued, an abort pipe request is due at once. The port hands the URB to the host controller and only then makes its IRP pending and cancellable. The bus context runs on another processor and can deliver the completion in that gap. The completion then finds the IRP half set up and is lost. No completion reaches the sender, so it waits until its 500 ms time-out. An ASAP isochronous transfer whose slots have all passed is due at once in the same way, so it has the same window.

The fix belongs where the window opens. The host controller will take a deferred submission: the request runs on the bus as usual, but its completion is not delivered until the submitter releases the id. Release wakes the bus context only if that completion is already waiting. The port then submits deferred, makes its IRP pending and cancellable, and releases. I considered making the IRP pending before submitting. That would probably complicate the paths where the controller returns a final status straight away. It would also still leave the cancel routine racing a completion. Holding delivery keeps the port's existing order intact. SubmitIdle needs the same option, and a held request must still be cancellable by its id.

In this test file, StreamSlot's stop flag becomes std::atomic<bool>. The new test sets it from the test thread while completion routines read it on the bus context. A plain bool there is a data race, and the stress loop would make that race easy to hit.

The first new test is AbortRacingIsochronousCompletionsAlwaysCompletes. It starts two streaming slots and lines up with the port's frame origin. It sleeps to 20 ms from there, plus 0 to 3 ms that rotate by scenario, so the abort lands on the frame where a transfer completes or a few frames after it. It runs this under SeedsWhere over 64 seeds. The test fails the seed if the wait timed out, if w.calls is not 1, if the status is not success, or if the abort took more than 2 ms. It also fails the seed if any slot never completed or ended with something other than cancelled or success. One edge case: a completion that was already past its stop check when the abort arrived resubmits its transfer. So the test sets stop on every slot and sends a second abort synchronously before waiting on each slot's idle event. The stream stopping mid-way produces underrun and missed-packet findings at the device, so the test declares those as expected.

The second test, UnansweredRequestCancelledAtItsTimeOutCompletes, covers the cancel path that deferral must not break. For a control transfer and for an abort pipe, the controller holds the first URB. The test checks that the 500 ms wait times out with no completion, and that it expires at or after 500 ms but before 517 ms, since the wait ends on the first clock tick at or after 500 ms. The cancel must complete within a millisecond, once, at DISPATCH_LEVEL. The IRP status must be STATUS_CANCELLED and the URB status USBD_STATUS_CANCELED. The same URB must then succeed when sent again.

Outside this file, the bus harness test should pin down the host-controller side. A deferred completion is not delivered before Release, and NextEvent reports nothing while it is held. Release wakes the bus once, and delivery happens on the bus context, not on the releaser's stack. A second Release, or a Release for an id never held, does nothing. A streaming engine test that aborts its data pipe mid-stream is also worth having.